Text conversion between the screen and the windows-1251 bytes on disk depends on Qt having a windows-1251 converter. Qt for Windows is built without ICU and has no converters for code pages, so on Windows the UI cannot decode or encode Cyrillic names correctly. The conversion should give the same result on every system and agree exactly with the data layer's own windows-1251 handling. Characters the code page lacks should still be written as "?", with a surrogate pair counting as one character. The exact conversion should still refuse any text it cannot represent, including a lone surrogate.

Today `FromCp1251`, `ToCp1251` and `ToCp1251Exact` all build a `QStringDecoder` or `QStringEncoder` named "windows-1251". `ToCp1251` asks for `ConvertInvalidToNull` and then turns every NUL in the output into '?'. `ToCp1251Exact` uses a stateless encoder and returns nothing if `hasError()` is set, so a lone surrogate at the end counts as an error. On a Qt without ICU, which includes Qt for Windows, that converter name is not recognised, so none of these functions can produce the right bytes or text there. The existing test that compares the data layer's table with the system codec asserts that the decoder is valid, and it fails on such a build for the same reason.

The data layer already has `Cp1251ToUnicode` and `UnicodeToCp1251`, and the data layer's table is exact for all 256 bytes. I will build on those rather than add a second table or a platform API such as the Win32 code-page calls. That way the UI and the data layer cannot drift apart, and the behaviour is the same on every OS. For decoding, I turn the data layer's table into a 256-entry array of UTF-16 units once, in a function-local static, and fill a `QString` of the input's length unit by unit. For encoding, a small helper takes one unit: ASCII maps straight through, surrogates are rejected up front, and everything else goes to `UnicodeToCp1251`, whose lossy flag decides whether the code page has the unit.

On top of that helper, `ToCp1251` keeps its contract. An unmappable unit becomes '?', and when that unit is a high surrogate followed by a low one, I skip the low half so the pair yields a single '?'. A lone surrogate of either kind also becomes '?'. `ToCp1251Exact` fills a string of the same length and returns nullopt at the first unit the helper rejects, so any surrogate fails it, lone or paired.

One quiet difference: the old NUL-to-'?' pass also rewrote a genuine U+0000 in the input. Now U+0000 takes the ASCII path and stays byte 0. I think that is more correct, but callers that might hand NULs in still need a look. `ToCp1251Checked` probably builds on these functions, so I should check that its behaviour still holds.

The table-agreement test cannot run without a system converter. It should skip with a clear message on such a build rather than fail, and keep running where the converter exists. Beyond that, tests should pin a round trip of all 256 bytes through `FromCp1251` and `ToCp1251Exact`. They should also pin '?' for characters outside the code page, a single '?' for a surrogate pair, '?' for lone high and low surrogates, and nullopt from the exact conversion in each of those cases. These tests do not rely on any Qt codec.